Several sources, this message-box dialog test among them, do not match what the project's formatter now produces. Some lines run past the column limit, lambdas passed inside `QTest::newRow` stream chains are indented inconsistently, and long argument lists break in different places from file to file. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails. The sources should match the formatter's output exactly, with no change to behaviour or test data. That way later reviews show only real edits.

The data function of `MessageBoxDialogsTest` builds six rows: information, error, yes, no, OK and Cancel. Each row streams an `Ask` lambda, the button to press, the expected caption, the expected button set, the icon and the expected answer. The lambdas for "information" and "error" are written as multi-line blocks inside the `<<` chain. Their bodies carry deep, hand-set indentation that the formatter would not produce. The "no" and "Cancel" rows end in lines that are longer than the current limit allows. The same kind of drift shows up in the neighbouring test files and in the dialog implementation's `askYesNo` and `askOkCancel` calls. So this is a project-wide reformat, not a fix to one file.

I could re-indent by hand only the lines a checker flags. That would leave the next formatter run free to move things again. Instead I apply the formatter's output verbatim, even where it looks odd. In the "information" row, for example, the lambda body drops back to the statement's indentation, and the trailing operands then line up under the stream after `newRow`. Fighting that with manual tweaks or disable comments would only make the code drift again. I only move whitespace and line breaks. Every operand, its order, and the UTF-8 strings such as "Recuperación" and "¿Quiere recuperar?" stay exactly as they are, so the six rows feed the same values into `boxesShowTheirCaptionTextAndButtons`.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged, with the same row names and expectations. A second formatter run over the touched files should also produce no further edits. The other files reformatted in the same pass still need a quick look, to confirm that only layout moved there too. That matters most for the long string literals that get split, where the concatenated text must stay identical.